In the quantity-change dialog, the quantity field accepts any text and any number of decimals. A value with more decimals than the line's scale is only refused when it is confirmed. Typing should stop at the decimals the quantity keeps, so the user cannot enter a value that will be refused.

Right now edtQuantidade in TFrmAlteraQuantidade is a plain QLineEdit. It is filled with NumeroParaTexto of the quantity at `escala`, and nothing restricts what is typed. The only check comes afterwards: LerQuantidade returns nullopt when the comma part has more digits than `escala`. That function is also being tightened to the Brazilian form, where the comma is the decimal mark and dots only sit between groups of thousands. The field should reject extra decimals as they are typed. A QRegularExpressionValidator fits better than QDoubleValidator, which follows the locale and would not accept thousands dots. The pattern is an optional minus, then digits and dots, then an optional comma followed by up to `escala` digits. It is deliberately looser than LerQuantidade, so intermediate input such as a lone "-" or "1," still passes. Malformed grouping is left for confirmation to refuse.

The pre-filled text has to satisfy the validator. It probably does, since it is formatted at the same scale. The validator is parented to the field. Return still triggers BtnOKClick. A test should type "1,23456" on a line at scale 3 and expect the field to hold "1,234".